When the data collection run cannot create its working folder, for example because there is no right to write in the program folder or a file already has that name, it reports the folder as created anyway. It then fails later with a confusing error. The run should stop at that point and say which folder could not be made and why.

In CreaFileDati, fs::create_directory(c.cartella, ec) is called with an error_code that nobody reads. Right after it, kTestoCartellaCreata is reported unconditionally. So a folder that could not be created goes unnoticed, and the later steps (deletion, writing the data and report files) probably fail with messages that hide the real cause. Stopping whenever ec is set would still accept a folder that already exists, because fs::create_directory reports no error for an existing directory, and such a folder must stay acceptable. Still, when ec is set I also check fs::is_directory on the path, with its own error_code so that call cannot throw. Only if the path is not a directory do I return through Ferma. The message is the new kTestoCartellaNonCreata text, followed by the path and ec.message().

The enum needs the new entry, 726, and the string resources probably need a matching text; that still needs a look. A test should cover three cases. First, a regular file sitting at the folder's path stops the run and reports that path. Second, an existing directory passes through as before. Third, in the stop case, nothing after this step runs.